The document flow tests hard-code "error 2" in the messages shown when a lore or template file sits under a folder that does not exist. The code of that error depends on the platform. POSIX reports file-not-found, but Windows reports a bad path, so these assertions fail on Windows even though the application behaves correctly. The tests should accept whatever cause the platform reports for a missing folder and still check the rest of the message text.

The two DocumentFlow tests compare the start of the shown message against a literal "CTomecraftDoc:: error 2 reading" or "error 2 writing the lore book". That 2 is the numeric value of the file cause the platform reports for a path through a missing folder. On POSIX that is ENOENT, mapped to FileNotFound. On Windows it is ERROR_PATH_NOT_FOUND, which becomes BadPath, so the number in the message differs. I don't want a per-test #ifdef or a looser check that drops the number altogether, because the number is part of what the message promises. Instead the shared test helper header gets one platform-selected cause for "missing folder" and a function that formats "error N " from a cause exactly as the messages do.

The same fix has to reach the other places that assume 2. Those are the open-failure and backup tests, the gas tool test that searches stderr, and the FileOpen test that expects FileNotFound for "missing/x.gas". The backup test also compares the trailing cause text, so it should build that from the same cause instead of "was not found.". The tests should still pin the exact prefix, including the trailing space before "reading" or "writing", and the exact wording of the operation.